A server thread only catches the socket layer's CString errors; any other exception, such as a failed allocation for a huge window, escapes the thread and ends the whole server. Each connection's failure should end only that connection, be logged with the client's prefix, and be testable by injecting faults.

Today ServerThread builds its catalogue copy and buffers, then calls ServeRequest, which wraps receive, decode and ProcessReq in a try that catches only CString*. Anything else thrown there, and anything thrown while building the catalogue copy outside that try, leaves the thread, which probably terminates the process. I move all of the thread's work, catalogue setup included, into one function. A wrapper around it catches CString*, std::exception and everything else, and logs each with the peer address. I could have added more catch clauses to ServeRequest, but that would still leave the catalogue copy uncovered.

A cut reply must not be flushed as if it were whole. So the connection ends by finishing the send and closing through the registry, not by the current shutdown and close. The header comment on ServerThread needs to say that exceptions never leave the thread. For tests, I add a hook, pfnBeforeReply. It is null in the server and, when set, is called with the decoded request just before the reply. Whatever it throws should end the reply like a failure of the reply itself. A test should check that both a CString and a std::exception thrown from the hook are logged with the client prefix. It should also check that the record is still removed and that the process survives.